The dialog tests carry long per-dialog tables of control names, texts, twip positions and tab orders. They break on any layout tweak, and controls missing from a table escape the font check entirely. Every dialog should be checked against the house font style, without restating its layout.

Today `Gestaltabweichungen` walks a `Steuerelement` table. For each entry it finds the widget by name and compares its geometry with the twips divided by 15, then its text, font, colour and field alignment. `Tababweichungen` follows `nextInFocusChain` and skips widgets without `Qt::TabFocus`. The tables mostly restate the form. Only the font rule is real house style, and it reaches only the widgets someone thought to list.

So I replace both helpers with one function that takes just the dialog. It walks `findChildren<QWidget *>()` and checks every `QPushButton`, `QComboBox`, `QLineEdit` and `QLabel` with non-empty text. It returns the `objectName` of each widget that misses the style: Arial; 9.75 pt on buttons and 12 pt elsewhere; bold except lists; dark blue except buttons; fields centred. Empty labels, such as shapes, and other button types are skipped. A widget with no `objectName` would be reported as an empty name. With no geometry left, `QRect` goes from the header. `Dialogfall` drops its `gestalt` and `tabs` and keeps only the name of the control with the focus. The test should expect an empty list for each dialog and check that focus name.